A kept-alive connection waits for its next request on the I/O thread every time, even though a client usually sends that request at once. That adds a hop per request. The connection should wait with the worker that served it, as a new connection does. It must still work when the client pauses longer.

Today a new connection whose request is incomplete is parked in the worker's epoll set for kParkTime, unless kMaxParkedPerWorker are already parked, and then goes to the I/O thread. After a keep-alive answer, Serve resets the connection's state and always calls context.Return, so the next request is read by the I/O thread. I want to move the parking code out of AcceptOne into its own Park member and call it from Serve too. Because Park lives outside AcceptOne, its fallback reaches the context through context_. I am not recursing into reading. When connection->pending already holds bytes of a pipelined request, epoll will not report them, so that connection still goes straight to the I/O thread. The park time also needs to be visible to tests, so it should come from a public constant in the class, and the header comment has to describe the new path.

The existing test only sends back-to-back requests, so it would pass with either path. I want it to sleep longer than the park time before sending the POST. That way the parked connection must time out and move to the I/O thread, and the server must still answer it and a further GET, followed by the pipelined GET and POST. The recorded request count then goes from 5 to 6.